Archives that carry leading data before the zip content, such as a self-extracting stub, are not handled consistently by the extract, add and delete commands. All three should open such archives the same way, so they work on them and keep the leading bytes intact.

Right now `TExtractCommand::Run` calls `zip_open` on `m_archive` with `ZIP_RDONLY` directly. On failure it builds the message inline: it wraps the error code in a `zip_error_t`, prepends "Cannot open " and the path, and reports it. The add and delete commands do the same job through `LibzipError`. With three copies of the open logic, archives with a prefix cannot get uniform treatment. The new prefix-aware source reads a window starting past the prefix and re-emits the prefix when it writes. Opening has to go through one helper that decides whether to use that source.

So extract switches to `OpenArchive(m_archive, ZIP_RDONLY)`. It takes the archive pointer from the result and, on failure, reports the helper's code and message. Only the read side matters here, and the rest of `Run` keeps working on `m_za` as before. The helper should probably produce the same "Cannot open …" text so the user-visible errors stay stable. That still needs a check. Delete also needs the prefix when it writes an emptied archive. Tests should extract from an archive with a prepended stub, and confirm that a missing file still gives a sensible error.